Start-up always starts a second thread to read the note pages' logs and the registered items while the first builds the pages. On small files that thread costs more than it saves, and on a busy machine the first thread may wait for the second to get a core again. Start-up should use the second thread only when the files are big enough to pay for it, and otherwise read them on the first thread where it reaches them.

Today `ReadAhead::start()` always starts the worker thread, falling back to reading in order only when no thread can be had. A `shared` read is done by whichever thread reaches it first, and `later` reads go through the worker unless no thread can be had. I mean to make `shared` take an optional file name whose size is added to a running total, with a failed size lookup counting as zero. Each read is also marked as shared or not. A new `startIfWorth()` calls `start()` once the total reaches `kWorthAThread` (4 MiB). Below that it does the non-shared reads at once and leaves the shared ones to be read where they are taken. I keep the threshold decision inside `ReadAhead` rather than at each call site. `RunStartup` then passes `diary::kCalorieItemsFile` and calls `startIfWorth()`. `ReadNotesAhead` probably needs a look to see whether it should pass its own files too.

The test in this file should build a log file of 3 bytes and one of exactly the threshold, using `resize_file` in a temp folder. In each case it should queue a `later` read that reports its thread id, plus a `shared` read of that file, then check that the `later` read ran on the calling thread only when the size is below the threshold. That pins down the `>=` boundary.